When the launcher runs as a service, its child has no console. The Java version check then opens a console of its own, and its output file can be left behind in the temp folder. The check should still report the right version, and no temp file should remain once the run is over.

The version check runs java -version with its output sent to a temp file, then reads the version from that file. Under a service there is no console, so the version run is given a console of its own. That console's host process can keep the output file open for a while after the run itself has ended. If the file is deleted at once, the delete probably fails quietly and the file stays behind. The cleanup needs to cope with that, probably by retrying or by deferring the removal. I still need to look at which of these fits the temp-name code.

To test it, the fixture gains a creation_flags_ setting that is added to every run, and the test sets it to DETACHED_PROCESS so the run behaves like a service's child. The test should pin three things: the version still comes back as 17.0.2, exactly one "got version from execution" log line appears, and TempFilesLeft() ends up empty. Because the host may release the file a moment after the probe ends, the test polls for up to 100 waits of 100 ms before it asserts.